A REML run where one parameter is barely informed by the data can creep on for many rounds. Its -2 log L hardly falls, and the no-progress check then stops the run as a failure. That happens even when the AI model predicts no gain and only a tiny step from the accepted point. Such a run should end as converged at the accepted round's estimates. A genuinely stuck run should still stop with the no-progress line.

Today the no-progress check only looks at the history of the lowest -2 log L. If the fall over the last rounds is below the limit, it fails with a line naming the rounds and the fall. It never asks whether the model itself still sees anywhere to go. I want it to converge instead when the AI step at the accepted point predicts a small gain and is also short relative to every parameter's scale. So, besides ai_gain, each round has to record how large the AI step is.

In mixture_step I compute that size from the held step right after ai_gain, using the current point and map. The measure compares a variance's step with the variance itself and a covariance's step with the root of the product of its two variances. Residual log-variances are taken as they are. accept_round then carries the value into step_control next to ai_gain.

The path in em_step_search where there are no parameters (np <= 0) zeroes ai_gain. It must zero the relative step too, or a stale value from an earlier round would remain. The no-progress check can only report convergence at the accepted round if it has that round's point and solution, so it now takes the run state. It restores the accepted point and solution before reporting.

The tests should pin down three outcomes. A run that is still making progress goes on silently. A stalled run with a large gain or a large step stops with the no-progress line. A stalled run with a small gain and a small step prints the converged line for the accepted round and restores that round's point and solution.